The animation component builds detailed error messages for refused frames and failed saves, but its commands only ever return a yes or no, so the text is built and then thrown away. Remove this dead error-reporting path so the code matches what callers can actually receive.

Right now AddFrame and Save take a std::string* error. They fill it with an "out of range" message built from width_, height_ and kMaxSide, or with BmpStatusText for a BMP that fails to parse. WriteGif adds "writing failed". But the command bodies, AddFrameBody and SaveBody, create a local string, pass it in, and only use the bool through SetBool. Nobody reads the text. I could pass the message back through the ABI, but the component's result is a boolean, so there is nowhere to put it. Removing the parameter is the honest choice.

That leaves BmpStatusText with no callers. I delete it from this file and its declaration from the header, and keep the BmpStatus enum, whose comments still describe each case. AtomicFile::Open and Commit still take an error pointer, so Save passes nullptr; I need to confirm they accept null. The AddFrame comment should now say that an out-of-range size also refuses the frame. Tests should check that AddFrame returns false without changing the animation for a malformed BMP and for an invalid size, and that Save still reports failure and leaves any existing file in place.